When the PostgreSQL server cancels a statement because it ran past the statement limit, or gives up waiting for a lock another seat holds, the user sees "the database is busy, try again later". That is the same message as a true conflict. Callers and users need to tell a timeout apart, with a message that says what happened and that nothing was changed.

Right now DbError::Kind has OpenFailed, NotADatabase, Constraint, DiskFull, ReadOnly, Busy, Changed and Other. ThrowServerError folds SQLSTATE class 40, "55P03" and "57014" all into Busy. Class 40 means two transactions are waiting on each other, and an immediate retry often succeeds. A lock timeout or a statement timeout is different: the statement was cancelled and its transaction rolled back, so retrying at once is not worth it. Leaving them under Busy would invite retry logic to loop on them. I'll add a separate TimedOut kind between Busy and Changed, and document what it means next to the Changed comment.

The Kind enum is getting long, so I'll put one enumerator per line. ThrowServerError then has to map "55P03" and "57014" to TimedOut. The message should name the statement limit when one is set, and say that the data was not modified. The header comment for ThrowServerError needs updating too. Any switch over Kind probably needs a look for the new value. A test should check that each of the two states gives TimedOut and that class 40 still gives Busy.